An undo in a product folder can restore files, but not a symbolic link: a link comes back as something other than the link it was. The page needs a way to put the link back, with its text unchanged and never resolved. It should replace a file or link at that name, and refuse a folder.

The header declares replace_file, which swaps in a regular file through a temporary name and a rename. It also declares locate_beneath, which reaches an entry's folder without following links. Nothing writes a symbolic link, so I am declaring a sibling helper, replace_with_link, next to replace_file. It makes the link with symlinkat at a private ".<name>.XXXXXX" name and renames it over the target. Any observer then sees either the old entry or the new link. Writing in place would leave a gap where the name is missing. Before starting I reject a name that is empty, ".", "..", or contains a slash, and text that is empty or holds a NUL.

A folder at the name must be refused with EISDIR and left alone. I check for one up front with fstatat using AT_SYMLINK_NOFOLLOW. I expect renameat to refuse a folder that appears after that check, but that is worth confirming. If the rename fails, the temporary link has to be unlinked. A product-level caller and a command will wrap this and map EISDIR to "folder". Tests should pin down that a file and a link get replaced, a folder is refused, the text is stored exactly as given, and no temporary link is left behind after a failure.